The data list's print preview offers only print and PDF. Users also want to save the list as an Excel or CSV file straight from the preview, without going back to the main window. Every preview of that report should show these export buttons after PDF.

Today Report::Show creates the PreviewWindow lazily the first time it is shown and keeps it in a QPointer. Because the window is WA_DeleteOnClose, a later Show builds a fresh one. So any extra buttons the report's owner wants cannot just be put on one preview. They have to be remembered by the Report and replayed onto each new window. I will keep a vector of actions (name, label, tip, and a callback that takes the preview widget). I also considered letting DataRPrint reach into preview() each time, but it would have to know when a new window is built. Keeping the actions on the Report avoids that.

Report::addAction pushes the action to a live preview, if one exists, and always stores it. Show replays the stored actions only when it builds a new window, so a reused window never gets duplicate buttons. PreviewWindow needs its own addAction. It inserts each button after pdfButton in the order added, enables it only while there are pages, and updateControls keeps it in step. DataRPrint registers the Excel and CSV actions, which start ExportDialog with the preview as parent. A test should check that the buttons appear in order after PDF, stay single after closing and reopening the preview, and follow the page count when enabled.